Commit recovery still plays records of the previous build's form. Those records carry no size or CRC, so whatever stands at a temporary's name is put in place: a pipe, a device, a folder, a cut file, or a hard link to a file outside the game. Recovery also accepts removals of the roster, the settings or the AI presets. It can spend unbounded time reading huge or endlessly repeated temporaries at start-up. Such records should be left as foreign, with the files untouched and the player told. Start-up should never be held up by them.

Today a record beginning with the bare word "commit" is played like a current one. Its renames say nothing about what the temporary holds, so anything at that name gets renamed over a save, the roster or the settings. The current form, "commit 2", carries a size and CRC-32 line per rename, and holds() checks it. But is_plain only looks at lstat's file type, so a temporary that is a second hard link to a file elsewhere passes as plain. Every place that needs bytes goes through read_plain, which pulls a whole file into memory. Nothing caps how much one record can make recovery read, whatever sizes it claims.

The root cause is that the older form carries no evidence. The code already distinguishes RECORD_START_OLD from RECORD_START, so I could try to recognise a plausible older record by the sizes of the game's files. That check can't tell a truncated save from a good one. So I'll treat older records as foreign outright, like any other record the game did not write. is_plain will also require st_nlink == 1. holds() will read in CHUNK pieces through the commit_fault seam, reporting a CS_READ step per piece and never reading past the claimed size. A COMMIT_BYTES_MAX cap on the total one commit may put in place bounds the whole judgement. A separate per-step limit would still let thousands of repeated renames add up.

The edge cases matter. A sized temporary of 40 GB, sparse so the test costs no disk, must be refused on its size alone. 13,900 renames of one 20 MB temporary must be refused once the total passes the cap. More removal steps than the roster can have files must be refused too. A hard link with a correct size and CRC is dropped, not played. Removals of both roster files, dorvane.ini, ai/ai_types.txt or a preset are never written by any writer, so they must be refused as well. Devices may not be creatable in the test environment, so that row falls back to a pipe.

The tests have to move with this. The record helper will write the current form. Rename steps will carry a crc_line, and older_record and renamed_older will build the foreign rows. The cut-record test will expect new files only for a whole sized record. The whole-record test will drop its previous-build loop. The stuck-folder test's record gets CRC lines. The hostile rows gain sized_only paths whose size, not bytes, is compared. The snapshot probably needs to accept names to leave out, so dordebug.txt and ai_error.txt don't break comparisons once recovery logs. That still needs a look in the support code.

To pin the cost down, the hostile test installs a commit_fault that counts CS_READ pieces across recovery. It expects at most 4,096, which is 16 MB in 4 KB pieces, both at start-up and before a slot is read. Outside files must stay byte for byte, and the player must still hear of every refusal.

Two behaviours that rest on the same judgement get their own tests. First, a save stopped after its record, with one side temporary cut afterwards, must show the old caption "Good". That holds even when removing the record fails and it stays, and again once it goes. Second, older music in data/music moves to data/playerN.m only where nothing stands yet. Otherwise the log says the old file is left alone because the current one is there already.